Today the write command reads a module's settings, overlays the requested change and writes everything back, even when what was read makes no sense. An unknown spreading factor, mode, bandwidth, power, baud or parity code, or a frequency the tool would never set, usually comes from a bad line or a foreign module. Writing it back can push garbage into the module. The tool should recognise such reads and refuse to write them unless the user says otherwise.

The units header already holds the tables behind each coded field: kChips with kFirstFactor, kModeNames, kBandwidthNames with kFirstBandwidth, kBaudRates and kParityNames. Power has no bounds yet, so I'm adding a first and last power of 1 and 7, plus a frequency window of 140 to 990 MHz. I want one range predicate per field, derived from those tables so the ranges can't drift from what the lists display. On top of them I want a single per-field check keyed by Field from settings_field.h, so the write path can loop over kFields instead of knowing each struct member. The node and net ids take any value, so they always pass. The frequency check rounds to 0.01 MHz before comparing, which matches what the user sees. A value that displays as 140.00 is accepted. The header comment notes that below 100 MHz the window accepts any value, so I'm keeping the tool's own range stricter than the window's.

The write command then skips fields the change itself replaces. An implausible frequency always blocks the write unless --frequency is given again. Other implausible codes block only without the force option, and the refusal lists them. Tests should pin each boundary: the factor just below kFirstFactor and just past the last chip, power 0 and 8, frequency 139.995 versus 140.00, and ids always accepted.